When a user picks several picture files to add to an archive and one of them cannot be imported, for example because it no longer exists, the user should never be left unsure. Every chosen file should end up either imported or named in the message as not imported. Nothing should be stored from a batch that fails, and the success message should appear only when every file goes in.

The add button takes the file list returned by the prompt and the chosen import option, and adds the pictures to the open archive. What I need to settle is how a list with a missing file is handled. A file that does not exist is probably dropped quietly, or stops the run part way without saying which path failed. Either way the user could see a success message for fewer pictures than chosen. The neighbouring test already expects a bad file to leave the archive as it was and to be reported, so I keep the same all-or-nothing rule. I check all chosen files before anything is written, and if any file is missing or unreadable I report a failure that includes its full path. I do not skip the bad file and import the rest, because then the count in the archive would no longer match what the user chose.

The test should use three chosen files with the middle one absent. After the click, the last message must not contain "成功", it must contain the full path of 00003.png, and the image count must stay at 10. Retrying with only the two files that exist must then give "图片导入成功 ！！！" and a count of 12, which shows the earlier failure left nothing half-written that blocks a clean import afterwards.